Every call to HttpClient::send parses the authority part of the request target, even though that parse is usually wasted. Most requests already carry a Host header and go out on a connection taken from the pool. Only two cases need the host and port broken out: building a missing Host header, and opening a new connection. This is per-request work on the hot path of the forwarder. The goal is to skip the authority parse when neither case applies, with no change in the headers or connections that result.

At present send splits the target, then calls parse_authority_text on parts.authority straight away and asserts it succeeded. It works out the port from it, then passes the parsed authority to add_host_if_absent. That function checks for a Host field first and returns early, so when Host is present the parse served that call no purpose. The same is true of the port whenever pool_->take hands back a connection. The pool key is only the scheme joined to the raw authority text, so it never needed the parse.

My plan is to hold the parsed authority in a std::optional<Authority> and add a small local lambda that parses on first use, caches the result and returns a reference. The early Host check moves out to the caller, and the helper becomes a plain add_host that always builds the header. The caller then calls it with the lazily parsed authority only when outgoing.find(http::field::host) comes back empty. In the branch where no pooled connection is available, I call the lambda and work out the port there, using the same value_or(default_port(parts.scheme)) as before. Because that branch sits inside the retry loop, the cache stops a second connection attempt from parsing again. The assert stays inside the lambda, and I'll note why it holds: the forwarder validated the authority when it was built. I'd rather do this than parse up front into a local and just drop the early port calculation, since that would still pay for the parse on every request.

Tests should pin down three things. A request without Host still gets one built from the authority, with the port added only when it differs from the scheme's default. A request that already has Host keeps it untouched. Opening a new connection still uses the right port, both explicit and defaulted.